When a saved preset or stored settings block for the ITF barcode (and likewise Code 39, NW-7 and the other two-of-five style symbologies) carries a value outside its allowed range, the read-back clamping quietly holds it without saying which setting was at fault. A user or maintainer chasing a preset that "comes back different" cannot tell whether the scale, narrow-bar width, a margin, the text placement or the font size was the one corrected. The wanted outcome is that every value corrected on read can be tied to the same setting name the panel shows, for all four symbology families.

Right now ClampItfParams runs each stored number through HoldReadValue, HoldReadFontSize or HoldReadCode with only the value, a fallback and a range. The scale is held between the percent limits divided by 100, with the GS1 variant picking kItfGs1ScaleLimits. Lengths are held against kMaxLengthMm divided by the scale across, or by ItfHeightFactor(p) up. The offsets get a symmetric range, and opacity, wide ratio, tracking, horizontal scale and font size get their own limits. None of these calls carries anything that says which setting it is holding. So whatever the hold helpers do when they correct a value, they have nothing to name it with.

The fix I want is to hand each call a field name, taken from the shared panel naming so the wording matches the labels the user sees. I'll pull that naming into a header under the panel directory and include it alongside panel_classes.h. For the single fields I pass a named constant for scale, narrow width, wide ratio, tracking, horizontal scale, opacity, font size and text placement. The loops over member pointers are harder. The left and right margins, the digit positions and pitch, the heights and bearer width, and the top, bottom and text offsets all go through one call per loop. A constant can't be passed there, so I need a lookup from the member pointer to its name, one per params struct. For ItfParams it has to cover digitPosition14, digitPosition16, digitPosition6 and digitPitch as well as the members it shares with the others.

I could instead take the loops apart into one call per field with a literal name. That grows every clamp function and makes it easy to get a label wrong. The member-pointer lookup keeps the loops as they are and keeps the names in one place. I'm also choosing to make the name an extra trailing argument rather than new function names, so the ranges and fallbacks stay exactly as they are and the clamping itself does not change.

The hold helpers come in several forms, and each needs a form that takes the name. NW-7 passes a LimitPair or a braced pair, and ITF passes a LimitPair or two doubles. Code 39 passes lower and upper as two doubles, and the fallback can be a literal 0 as with opacity. ITF's font size falls back to kFontSizeLimits.lower and passes the whole LimitPair. Code 39 passes the lower and upper bounds separately. So HoldReadFontSize needs both forms too. Only textPlacement among the codes gets a name for now. The size basis, bearer kind, check option and bar width correction calls stay as they are, so the unnamed forms of HoldReadCode and HoldReadCorrection still have to exist. Whether those settings should be named later needs a separate look.

The same edit goes into the other clamp functions that share this pattern. That covers ClampTofParams, where the length loop also holds charGap and the font size falls back to the factory size. It covers ClampNw7Params with its braced ranges and ClampCode39Params with its split bounds. Each of these also gets the new include. Any other callers of the hold helpers probably keep compiling through the existing forms, but that still needs checking.

A test should feed a params block with one field out of range, say a negative margin, a too-large scale or an out-of-range placement code. It should check that the value is still held as before and that the correction is tied to the right name. It should also check that an in-range value produces no correction. The member-pointer lookup deserves its own test for each params struct: every member in those loops must map to its expected panel name, so an unmapped member is caught. For ITF that especially means the digit position members.